Every combo box instance currently builds a hidden holder window and its three inner windows as soon as it is initialized, even if it is never shown or used. It also rebuilds the drop button's three pictures and re-registers the common controls for each instance. Forms with many of these controls pay for all of this up front. I want the inner windows made only when something needs them. Nothing may be lost on the way: text, edit selection, list items with their item data, and the current item must survive the move from windowless use to the control's own window, and survive in-place deactivation and reactivation in both directions.

Right now `Initialize` calls `InitCommonControlsEx`, creates `holder_` as a message-only STATIC window, and calls `MoveConstituents(holder_)`. So the edit, list and button exist from the start. The constructor also fills `pictures_` with three bitmaps from `skin::DropButtonPicture`. `MoveConstituents` reads what the old windows hold into locals: the text, the `EM_GETSEL` range, each item's text with its `CB_GETITEMDATA`, and `CB_GETCURSEL`. It then recreates the windows under the new parent and writes it all back. The first time through, it writes "Combo1" into the list and "Text1" into the edit instead. Those saved values live only for the length of that one call.

That short life is what blocks lazy creation. The saved contents can only travel from one set of windows straight into the next. Once the control's window is destroyed, the children go with it and their contents are gone. If the windows are to be made on demand, the contents need a home that outlives the windows. I will move them into a member, `pending_`. It starts with the defaults "Text1" and "Combo1", no items and `CB_ERR` as the current item. `KeepContents` captures into it, and the new windows are filled from it when they are made.

The constituents should then be reached through accessors (`Edit`, `List`, `Holder`, `Home`) that create them on first use. `Home` is the control's window if there is one, otherwise a holder made only at that moment. One alternative is to keep the eager holder and only delay setting the contents, but that still costs the windows I want to avoid. Another is to answer every member call from `pending_` while windowless. That would mean mirroring each combo message by hand, which is why members called while windowless should simply make the windows under the holder.

The pictures and the common-controls call do not depend on the instance. Process-wide statics, `DropPicture` and `InitCommonControlsOnce`, replace the per-instance array and the repeated call.

The edge cases come from the window lifecycle. On in-place deactivation, the contents have to be kept before the children are destroyed. I still need to check where the teardown path gets a chance to call `KeepContents`. After that, two cases follow. If nothing touches the control, the next activation builds the windows fresh from `pending_`. If something asks for them while windowless, for example `ListCount` or `hWnd`, they are built under the holder from `pending_`. Then they must be moved again when the window returns, without applying the defaults a second time. `MoveConstituents` keeps its early return when the edit already sits under the target parent. Running `KeepContents` at its start makes the rebuild read from the live windows when they exist.

The test should pin down the whole round trip. First, a sited but windowless control gets two items via `AddItem`, the text "windowless", item data 42 on item 1 and current item 1. The list handle comes from `hWnd`, which forces creation under the holder. On the first activation, the edit, list and button exist under the control's window, with the same text, selection 0..0, count 2, current 1 and data 42. `hWnd` must now return the new list, and `Text` must read back the same text. Then I set the text "on the window" and selection 2..5 and deactivate twice. Each time the old window must be gone and `Text` must still read "on the window". The second round also asks `ListCount` while windowless and expects 2. Each reactivation must show the same text, the 2..5 selection, the two items, data 42 and current item 1.